Bring the demo app's main setup code into line with the project's formatter style, which is being applied across the codebase. The `initialization_script` call currently wraps differently from what the formatter produces, so formatting checks flag it. It should pass cleanly, with the window behaving exactly as it does now.

Inside the `builder.setup` lambda, the window's `initialization_script` call takes two adjacent string literals. Together they bump `window.__initRan` and record whether `window.__QUARN__` exists in `window.__initSawBridge`. The second literal currently continues on a line aligned under the opening parenthesis. The formatter now in use seems to allow longer lines (elsewhere short calls get joined onto one line) and breaks a call's arguments after the parenthesis with a continuation indent. So this call is probably just a leftover from the older style that the tool would rewrite.

I'll move both literals onto their own lines after the opening parenthesis, keeping them separate rather than merging them into one string, so each statement stays readable. Nothing changes at runtime, because adjacent literals concatenate the same way either way. The check that matters is that the formatter leaves the file unchanged afterwards. Any existing test of `__initRan` or `__initSawBridge` should keep passing without edits.